The bill entry factory keeps its own list of kind codes, separate from the window classes that also name those codes in their constructors. For the four trade kinds (CKJH, CKTH, SXCH, SXTH) it even builds the generic trade window rather than the dedicated subclass for each kind. Each window class should be the one place that says which kind it enters, and the factory should open that class, so the codes cannot drift apart.

Today each trade subclass passes a string literal such as "CKJH" to the TfrmTradeBill constructor, and entryWindow compares the requested kind against its own copies of the same literals. For the trade kinds it constructs TfrmTradeBill directly, so TfrmCKJHBill and its siblings are bypassed. Any behaviour later added to a subclass would silently not apply, and a typo in either spelling would leave a kind unopenable without complaint. I want each class to expose its code through a static accessor and use that same accessor in its constructor. The factory can then walk a list of window classes and construct the first one whose code equals the requested kind. Building a separate map from string to factory function would just move the duplication somewhere else. Walking the class list keeps the class itself as the single source of the code.

The stock, settle and fee subclasses need the same static, because the factory treats all twelve kinds alike. Matching stays exact and case-sensitive, as the QLatin1String comparisons are now. An unknown kind must still yield nullptr. If two classes ever declared the same code, the first in the list would win, so the codes need to stay distinct. A test should check, for every kind, that entryWindow returns an instance of the dedicated subclass, including the four trade kinds. It should also check that an unknown or differently cased kind returns nullptr.